When a student row, a grade, or a score cell is redrawn while the inline editor is open on that same row or cell, the redraw paints over the editor. The text being typed then vanishes or looks stale until something else refreshes it. The open editor should stay visible and correct after any redraw of the cell or row it sits on.

UpdateStudent, UpdateGrade and UpdateScore each erase a rect and call DrawStudent, DrawGrade or DrawScore. None of them knows about the editor, and it lives in gEditHandle together with gEditStudent, gEditKind and gEditAssignment. Once a redraw hits the row or cell under an open editor, the editor's text is lost from the screen. Keyboard navigation that stores a score and moves the editor on, and the commits that redraw cells, make this likely. After each redraw I'll ask a small predicate whether the editor sits on what was just drawn, and if so call UpdateEdit to repaint it. That is cheaper and more local than redrawing the editor after every update. It also avoids making each Draw routine editor-aware.

The match has to be precise. A score or attendance editor belongs to one cell, so UpdateScore should match only when the student and gEditAssignment both agree. Row-level updates pass kNone and should match only the non-cell kinds, probably the name editor. Otherwise a grade redraw would repaint an unrelated score editor. The student comparison casts s to uint16_t, matching gEditStudent. The benchmark should check that the editor really moves to the next student and then close it, so later iterations start clean.